The editor hands freed memory back to the system after only a short quiet spell. The next edit then has to take fresh pages, which makes it noticeably slower in large files. That slowdown can land between edits in the middle of a piece of work. Memory should be given back only after a real pause, so that the cost falls when the user comes back and not mid-task.

IdleMemoryRelease waits for a quiet period after the last worker job, and defaultQuiet is now 2000 ms. When that runs out, `release` runs on the global pool and hands the freed memory back. The trouble is that the UI thread's memory goes back too. The next edit then takes fresh pages for all of its texts. In a file of 8,000 classes that costs an edit about 35 ms more, once. Two seconds is short enough to fall between the edits of ordinary work. I want the release to happen only after a real pause, so I am raising defaultQuiet to 10000 ms. I am not changing how the release works. Constructors that pass their own `quiet` keep it.

The class comment should say why the pause is long, so nobody shortens it later. To measure the cost, I want a benchmark that edits a component after freed memory has been handed back. The hand-back step should be kept out of the timing, so the result can be set against BM_EditComponent. Tests that rely on the default delay probably need a look.